The test helper that answers modal boxes and dialogs, so that no test can hang on one, carries more structure than its job needs. It is a full QObject with a separate close helper, named constants and a type alias for the dialog handler. I want it pared down to a plain class that behaves exactly as it does now, so it stays easy to read and reuse across the GUI tests.

Today ModalAnswerer derives from QObject only so it can connect its own QTimer to a member slot. It polls the active modal widget every 20 ms. A message box is recorded as a SeenBox and answered by clicking the button for m_answer, or rejected if that button is missing. Any other QDialog goes to the dialog handler if one is set, and otherwise is closed through the static closeModal helper. A modal that is still open 3000 ms after being answered is closed by force. None of this needs QObject. I can connect the timer's timeout to a lambda, with m_timer itself as the context object, and since the timer is a member the connection ends with the answerer. closeModal has two callers, and a one-line reject-or-close expression reads as well at each spot. The poll and stuck intervals are each used once, so plain numbers with a comment are enough. The handler can be stored as a std::function directly.

The header can also lose the QObject and QList includes and the QDialog forward declaration. QMessageBox already brings in QDialog and QList, though I should check that it still compiles cleanly. Behaviour must not change. The cases to keep covered are these: boxes are recorded and answered with the chosen button, a box without that button is rejected, a dialog with a handler is handed over exactly once, one without a handler is rejected, and a stuck modal is closed after the timeout.